The picture-file tests cover damaged or huge files and failing surfaces in two separate tests, and neither checks what happens to a surface the caller already holds when a later load fails. Combine these cases into one test. A refused or instantly lost surface should fail the load of a sound PNG, leave the caller's surface pointer empty even if it held a surface before, and leave no live surfaces behind. This keeps the failure rules in one place and pins down how a failed load cleans up.

Today DamagedOrHugePicturesFailWithoutASurface feeds bad and oversized files to the loaders and ends by checking that `video_.LiveSurfaceCount()` is zero. A separate test, AFailingSurfaceFailsTheLoad, builds its own file with `Make("rgb8.png", kPlainChunks)`. It then tries a factory that returns `kDdErrOutOfMemory` and a factory that makes a surface and marks it lost. That test always starts with an empty `surface`, so it never shows whether a failed load drops a surface the caller already had.

I am folding the failing-surface cases into the first test and renaming it to cover both. The sound `png` built at the top gets written to `good.png`, so no second fixture file is needed. Before the two bad factories run, I load `good.png` with the normal `Factory(PixelLayout::kRgb565)` under `ASSERT_TRUE`, which guarantees `surface` holds a real surface. After both failing loads I check `EXPECT_EQ(surface, nullptr)`. That only means something because the pointer was filled first. The single `LiveSurfaceCount()` check then moves to the very end. It has to account for the good surface, which is probably released when a failed load resets the pointer, and for the surface the `lost` factory made before marking it lost. Both must be gone for the count to reach zero.

The edge case I want held is the lost surface. The factory succeeds and returns a result, but the load must still fail and must not keep or leak what it was handed. In the progress-record tests I am making a similar merge: the forgotten-history case and the cut-and-damaged-lines case become one parse. That parse checks the surviving events alongside `damagedLines`, `tornEnd` and `cutShort`.